The product-table sync benchmark reports time and rows per second but says nothing about memory. We want it to report the sync's peak resident memory. Since the service shares the process, the report should separate what the process holds before the run from what the sync itself adds, so memory regressions show up.

Today the bench support file only adopts the main run loop, reads "--products=N" and runs the selected benchmarks. It has no way to read process memory, so BM_SyncProductTables can only count rows and time. I am adding small helpers there that read the VmRSS and VmHWM lines of /proc/self/status and turn them into MB, returning 0 when the file or the field cannot be read. Writing "5" to /proc/self/clear_refs sets the high-water mark back to what is resident now, so each timed run measures its own peak rather than the setup's. On kernels that do not support that reset, the peak stays the peak since the process started. The header comment says so.

I am not using getrusage's ru_maxrss because it cannot be reset, and the in-process service's generated data and reply text would dominate it. In the benchmark I read the resident size just before resetting the peak and starting the sync. I keep the iteration with the highest peak, together with its resting value, and report peak_MB, rest_MB and their difference as sync_MB. A check should confirm that sync_MB is not negative and that these counters appear next to rows/s.